The main window's status bar does two things badly. It never says which file is being edited. And after the mouse passes over a widget that has a status tip and then moves off, the bar goes blank instead of showing the caret position again. The caret readout should come back once a hint is gone. The current document's name ("Untitled" for a blank one) should stay visible at the bar's right.

Today updateCaretStatus only calls showMessage with the caret text, and it runs when the document set reports a change of current document. When a widget's status tip appears, QMainWindow replaces that message. When the mouse leaves, Qt sends a StatusTip event with an empty tip, and the default handling clears the bar. Nothing restores the caret text until the caret or document changes again. I will override TForm1::event so that an empty status tip triggers updateCaretStatus and is reported as handled. Non-empty tips still go to QMainWindow::event, so hints show as before. Overriding event rather than filtering on the status bar keeps the fix in the window that owns the text.

For the file name, a permanent widget is the right place. Status tips replace the temporary message but leave permanent widgets alone. I will add a QLabel with the object name StatusFileName and refresh it inside updateCaretStatus. With no pages open it is empty. Otherwise it shows the file name of gCurrentFilePath, or the current tab's text when that path is empty (an untitled page). Its tooltip carries the full path. The label is created in the constructor and is null-checked, in case updateCaretStatus runs before it exists. The test should open a named file and check the label. Then it opens a blank document and expects "Untitled". Finally it sends a tip followed by an empty tip, and expects the "X: 0 Y: 0" caret message back.